When the main window's device file-system plugin is set up, it gets the script bridge but no browser view, so the plugin runs without its webview. It should be set up over both the main window's bridge and its browser view, as the plugin expects.

Today `AppDeviceFinder::installIn` fills `services.setupDevicePlugin` with a lambda taking only the bridge. It calls `WVMobileDeviceFilesystemPlugin::setupWithBridgeWebviewDelegate(bridge, {}, finder)`, so the webview slot is always empty. The cause is the hook's signature in `AppServices`: it carries only a `ScriptBridge`, so whoever installs the hook has no way to pass a view along. The delegate's `initWebview` already holds `_windowController`, whose `webview()` returns the main window's view. The fix is to widen the hook to take the view as a second argument and forward it.

I type the view as `std::shared_ptr<void>` instead of the concrete `webkit::WebView`. This matches the opaque webview parameter the plugin's setup accepts, and the services struct stays free of WebKit types. The caller in `KolvexAppDelegate::initWebview` then passes `_windowController->webview()`. Any other code that assigns or calls `setupDevicePlugin`, such as test fakes, probably needs the extra parameter too, and that still needs a look. A test should check that the plugin receives the controller's actual view and not an empty pointer.